Assigning a text file to a long path goes wrong. A name over 259 UTF-16 units is cut short, and its record keeps the shortened path. The limit is a leftover from Windows and does not match what this system accepts. Paths up to the system's real maximum should be accepted and kept whole. Longer ones should raise "Invalid file name" without being altered. The message should still read cleanly when no file name is known.

At present AssignText converts the path to UTF-16 and checks its length against kMaxNameUnits, which is 259. If it is longer, it cuts Name down, rebuilds Path from the cut name and sets kIoInvalidFileName. Cutting UTF-16 units can split a surrogate pair, and the stored Path is then not the path the user gave. A name of 300 characters is also a legal path here. The right bound is PATH_MAX less the terminating zero, measured in the UTF-8 bytes the system actually receives. So I check t.Path.size() against that limit, leave Name and Path untouched, and only set InOutRes. Measuring the UTF-16 Name would count the wrong unit. I also need to include <climits>.

InOutErrorMessage case 3 currently always adds " - " plus the name. The caller probably wants the bare text in some places, since the CLI now prints the path in front, so when fileName is empty I return plain "Invalid file name". The test should build a path longer than PATH_MAX, expect code 3 and expect the full, untruncated path in the message.